The LZW decode benchmark is misleading. Each iteration of our decoder allocates a fresh output block, while giflib's decoder writes into a vector that the benchmark keeps across iterations. Our measured time therefore includes first touches of fresh pages, which on some machines cost more than the decode itself. The speed ratio printed against giflib is skewed for the same reason. I want both decoders measured on equal footing, with output memory reused between iterations. I also want the path the cache actually takes, decoding plus copying into a block, measured on its own.

Right now decodeOurs builds a new LzwBlock on every call and runs LZBuffer::decodeUncached into it. The block's memory is fresh each time, so every iteration pays page faults on the whole output. decodeGiflib instead takes a std::vector<uint8_t>& that BM_GiflibDecode and BM_LzwOverGiflibRatio hold outside the loop. After the first pass it writes into pages it already owns. BM_LzwDecode and the ratio benchmark therefore compare our decode plus fresh-page cost against giflib's decode alone, and the ratio printed at exit reports that comparison as if it were about decoder speed.

The decoder side is gaining an LzwBuffer that keeps its storage between decodes, and LZBuffer::decodeInto, which writes into one. So decodeOurs should take an LzwBuffer& out, call decodeInto, and pass out.data() to DoNotOptimize so the work isn't elided. It returns out.size(). BM_LzwDecode and BM_LzwOverGiflibRatio each declare one LzwBuffer before their loop, the same way the ratio benchmark already holds the giflib vector. Then both sides write into kept memory and the ratio compares decoding with decoding.

I considered just hoisting an LzwBlock out of the loop, but decodeUncached fills a block whose memory the caller ends up owning, so that would not give reuse. The buffer type exists for exactly this.

The fresh-block path still matters, though, because it is what the cache does: decode into the per-thread buffer and copy into a block. So I keep the old loop as a separate BM_LzwDecodeToBlock. It builds a new LzwBlock each iteration, calls decodeUncached, applies DoNotOptimize to block.data.get(), and reports the same bytes processed (kWidth * kHeight per iteration). I register it for the Mixed sample only, next to BM_LzwDecode, since the aim is to show the copy and allocation overhead, not to repeat every sample kind. The header comment should say why both outputs are kept and what the new benchmark measures. Otherwise a later reader may "simplify" it back to the unfair version.

One edge case: BM_LzwDecode checks beforehand that the stream decodes and skips with an error if it doesn't. That check stays. The new benchmark has no such check, which is probably fine for the Mixed sample the other benchmark already validates. Each timed loop still uses a single buffer, so BM_LzwDecode's first iteration takes the buffer's memory, and later ones reuse it as long as the output doesn't outgrow it.

Correctness of reuse belongs in the unit tests rather than the benchmark. Those tests should push larger, smaller, failing, empty and repeated streams through one buffer and check that no bytes leak between decodes and that capacity stays level on a repeat. They should also check that blocks copied out of the per-thread buffer keep their own contents after later decodes.